Batch mode reads standard input, and it never tells the caller when that read goes wrong. A failed read just ends the input quietly, and an oversized line has no defined handling. The wanted behavior is that batch runs say why reading stopped, answer the lines already read, and answer an over-long line with an error instead of choking on it.

Today AnswerLinesInOrder takes a raw std::istream, splits it into lines itself (dropping a CR before the LF), and hands each answer callback a std::string_view. Its result is false when reading or writing failed, but the caller cannot learn why reading stopped. A line that is too long cannot be marked for the callback either, because a view carries only text. I want reading moved into a LineReader from cli/line_reader.h. The function drains it and reports trouble through lines.problem(). The callback gets a const InputLine&, so it can tell an over-long line from an ordinary one and answer it with error. Reading stays in one place instead of each caller wrapping its own stream. The ordering guarantee and the jobs count stay as they are.

The header's comment has to change with the signature. It should say that false now covers an early stop in reading, with problem() giving the reason. It should also drop the CR wording, since splitting lines is now LineReader's job. The batch caller has to build the reader, print the problem on stderr, and exit with code 1, which matches the usage text. Tests should pin down that lines read before a read failure are still answered, in order. They should check that an over-long line comes through as an error, and that a write failure still returns false.